The bootstrap median run draws all of its resamples on one thread, so large R is slow. It should split the resamples across the configured number of threads. The results should match a single-threaded run, and the generator should end where the draws of the run leave it, including after a cancel. The header comment should say this.

Today RunBootstMedian's drawing loop copies the generator, draws R resamples of n values each in order, and writes the copy back at the end or on cancellation. The header comment describes that local copy. I am moving the draws onto the shared ResamplesInParallel helper, as the other bootstrap runs do. It splits the R resamples into shares across settings.threads threads, and each share gets its own block generator taken from the one stream. Afterwards the stream jumps ahead by R times the draws per resample. On a cancel it jumps only by the resamples made. This keeps the numbers identical for any thread count, which separately seeded generators would not do.

Each resample makes n draws afresh, so the resamples split across threads, and the counts buffer has to live per share. That means I build RankCounter or the work vector inside the share. DrawMedian becomes a template so it accepts the block generator. The header comment changes to describe the split and where the generator ends: after the whole run, or after the resamples made when cancelled. Tests should check that results are equal for 1 and several threads, that the final generator seeds are right, and that cancelling before any draw leaves the stream unchanged.